The checkpoint a run saves is not consistent. Each single-mode telescope replaces its generator state file before "checkpoint.dat" records the new time, so a crash between the two leaves a restart reading the new generator state together with the old time. That silently desynchronises the random draws from the replayed history. The pointing log is also never forced to disk, so the lines a restart replays may be missing. I want a restart, whenever the run is stopped, to find exactly the state belonging to the time in "checkpoint.dat", and to be cleaned of anything an interrupted checkpoint left behind.

Today `Telescope::writeCheckpoint()` does nothing. `SingleModeTelescope::writeCheckpoint()` writes the raw gsl state to "<state file>.tmp", fsyncs it and renames it over the state file. Each write is atomic on its own, but the checkpoint as a whole is not. The driver saves every telescope first and renames "checkpoint.dat" into place last. So there is a window where the state file already holds the generator as of t while "checkpoint.dat" still names the previous time. A restart in that window reads the previous time, replays the pointing log up to it, and then continues from a generator that has already moved on. Separately, the pointing log is only appended to. Nothing flushes it at a checkpoint, so after a power loss the log lines up to t that the restart replays may not be on disk.

The fix is to make the rename of "checkpoint.dat" the single commit point and split the telescope side into two phases around it. In the first phase, `writeCheckpoint(t)` first fdatasyncs the pointing log. A single-mode telescope then writes its state durably under a name tagged with t, "<state file>.<us>", built from `t.getZ()`. The untagged state file still holds the previous checkpoint, so both states exist on disk. In the second phase, `commitCheckpoint(t)` renames the tagged file over the state file, and the driver calls it only after "checkpoint.dat" holds t. I considered simply writing the state after the time file, but that just moves the window to the other side. A tagged file that is complete before the time file names it is what lets a restart tell which state belongs to which time.

On restart, `readCheckpoint(t)` therefore first looks for "<state file>.<us>" of exactly t. If it exists, it is complete, because it was fsynced before "checkpoint.dat" named t. Renaming it into place finishes a commit that a crash interrupted, possibly for only some of the telescopes. Tagged files of any other time come from a checkpoint that never reached "checkpoint.dat" and are removed; a failed removal only warns, since those files are harmless leftovers. A start without a checkpoint needs the same cleaning. `discardCheckpoint()` removes every tagged file and the ".tmp" file, and the base class does nothing there.

The edge cases need care. Matching must not catch another telescope's files. The prefix is "<state file>." followed by "tmp" or a microsecond count, and the count may carry a sign because times before J2000 are negative. Another telescope's names end in ".bin" after its own obscode and name, so it cannot collide. A failed rename in commit ends the run, because the restart would finish that commit anyway. The log flush tolerates EINVAL and EROFS, where there is nothing to flush, and otherwise reports at error level and carries on.

Other code has to follow. The driver that writes the checkpoint must call commit on every telescope after the time file's rename, and the fresh-start path must call discard; both still need a look. The driver's header comment should describe the new order. All overrides need the time parameter, including test doubles such as `RecordingTelescope`. Test telescopes also need distinct names, since their state files now sit side by side.

Tests should pin down several things. At the first phase "checkpoint.dat" still holds the old time, and at commit it holds the new one. After a full checkpoint only the untagged state file remains. A crash simulated after the time file but before commit is finished by the restart, with the generator's next draws matching the saved state. A tagged file of a different time is removed and the old state is used. Discard removes only this telescope's leftovers.